Output files such as the replay page are written by truncating the target in place. A reader can see half a page, and if the target path is a link, the write lands wherever it points. Every generated file should instead appear whole, replacing whatever sits at its path.

Today WriteReplayPage reads the game record, opens page_path with std::ofstream in truncate mode, streams BuildReplayPage(lines) into it, flushes, and reports "cannot write " plus the path if the stream failed. Truncating in place means a failed or interrupted write leaves a partial page, and the open follows a link at page_path. The ratings command already had a local WriteWhole that writes a temporary file beside the target and renames it into place. The index page, summary.txt, suite files and stats JSON each hand-rolled their own ofstream or .tmp/.partial rename. I am moving that logic into one shared WriteFileWhole in server/text/safe_files.h and using it everywhere, rather than copying the rename dance into this file as well.

WriteFileWhole returns an error string, empty on success. I assign it to error and return error.empty(). The message wording now comes from the helper, so I need to check it still names the path. error is also now cleared on success, which it was not before. A test should write a page over an existing link and check that the link is replaced, its target is untouched, and no temporary file is left behind. It should also check that an unwritable folder gives false with a non-empty error.